The fast frame renderer draws Glow-style displays the same way it draws every other style. Glow frames after the first should show the light image tinted in the frame's colour, in one pass that fills the viewport. If the host has been resized and the viewport size no longer matches the screen, the image should be shown scaled to fit.

The renderer goes through the TGLApi function table. That table has no entry for setting a raster position, a pixel zoom or drawing a pixel image, so a pixel-blit path cannot be written. I plan to add RasterPos2i, PixelZoom and DrawPixels to the struct. Because the struct is built by aggregate initialisation, every table has to gain matching entries in the same order. That includes NullGL in this file, where each new entry is an empty lambda with the right signature, and the recording table used in tests, which should log the calls.

Drawing the image in one DrawPixels call avoids emitting a point per pixel. It also avoids a clear, because the image covers the viewport. Frame 0 keeps the existing path. When the viewport does not match, PixelZoom scales the image and the renderer returns nullopt, not a dirty rect. Tests should pin down the recorded call sequence for both the matching and the resized cases, including the zoom factors.